The church rendering test only checks the church from the default fixed view, which may not show much of the interior. It should instead look down the nave from the entrance, so the night-time picture checks cover the part of the church that matters.

Right now the ShippedChurch test calls SetDefaultView and captures the view and projection. Then it renders and checks the picture, and checks that world and view are left as they were. Render draws under whatever view transform it finds on the device, so the test only ever checks what the default view happens to frame. I want a camera that looks down the nave from the entrance. I'll set the view with d3dx::lookAtLH from {-400, 170, -330} toward {-400, 230, 1700} with Y up, which needs the math header.

I keep the SetDefaultView call and its zero return check, probably so the projection still comes from it. I override only the view afterwards. Because the view is read back after my override, the check that the view stays unchanged compares against the nave view, which is what I want. I rename the test so it says "nave" and no longer claims a fixed view. The picture-statistics thresholds further down may need retuning for the new framing, and I still need to check that.